A large file is refused by the pack even when it would fit. The margin rule gives some files room to grow, for example about twice their size for a database, and when that slot passes the signed 32-bit limit the whole file is rejected, so a 1 GiB database cannot be stored. Such a file should get less spare room instead. Only a file too big for any slot should be refused, with an error that names the file and the size limit.

Today CalculateFileMargin turns the size into a target slot length t with the margin rule and rounds it to d. It throws when d passes kInt32Max, then rounds up to the logical sector size and throws again if that passes kInt32Max. So the limit applies to the padded slot, not to the file. A file that fits easily is refused just because its slack does. I want to clamp d to the largest multiple of the sector size that kInt32Max holds, computed as (kInt32Max / s) * s. Since that value is already a sector multiple, PackRoundup leaves it alone and the slot stays whole sectors under the limit. Lowering the margin factor for big files would work too, but the cap keeps the rule unchanged for every file that already fits.

After the cap, the slot can end up smaller than the file itself. So the later check also throws when e < size, and the margin is never negative. I also check up front that the size is not above kPackMaxFileSize, with a message that names the file and gives the limit. This also keeps huge values like INT64_MAX from reaching the double arithmetic at all. The publish side probably checks the same limit, so the two should agree. The tests should pin down several things. When twice the size fits, the slot follows the usual rule. A 1 GiB database at 4096- and 512-byte sectors gets the capped slot. A fixed-size file keeps its small margin. The slot is always a whole number of sectors and the margin is never negative. PlaceFile keeps the margin exact. Sizes above the limit, including INT64_MAX, throw with the file name in the message.